The test sources no longer match the project's formatting style. In the object-text generator `MakeObjectTexts`, several long string concatenations are hand-wrapped differently from the rest of the code, and a trivial `default:` branch is spread over three lines. The same drift shows up in other test files, including brace placement, indent width and include order. We want these files brought into line with the project's automatic formatter so that a format check passes cleanly. Later edits should then produce diffs that carry only real changes, not formatting noise. Nothing about what the tests generate or check may change.

Today `MakeObjectTexts` builds one text per object, switching on `i % 6`. The page dictionary (case 0), the TrueType font (case 1), the stream header (case 3) and the info dictionary (case 4) are long adjacent string literals joined with `+ n +`. They are wrapped by hand with the continuation aligned under `texts.push_back(`. The default case is a `push_back` of a fixed number array followed by `break`, each on its own line. None of this is wrong at run time. It just differs from what the formatter produces, so any automated format check flags the file, and every touch to it risks mixing reformatting with real edits.

The fix is to reflow these statements the way the formatter wants. For the page and font cases that means breaking after the opening parenthesis and indenting the arguments by four spaces. Where a `+` would push a line past the column limit, the break goes after it, so `n` sometimes sits alone on its own line. The short default case collapses onto one line: label, call and `break` together. That suggests the style allows short case labels on a single line. I am not inventing a different wrapping by hand, because the point is that running the formatter again is a no-op. Hand-tuning anything would just be undone.

The main edge case is keeping the literal content identical. Adjacent string literals concatenate at compile time and `+ n +` stays in the same places. So the escaped `\\(draft\\)`, the `\n` line breaks, the `/Producer (Folvane\\r\\n)` text and the trailing `"stream\n"` must come through byte for byte. I need to make sure no line break lands inside a literal and that no literal is split or merged in a way that moves where `n` is inserted. Case 2 builds its kids string in a block, and that block looks untouched.

Other test files get the same treatment. The `TextPdf` object calls move their string argument to its own indented line. The Qt-based engine test switches to attached braces and two-space indents, has its single-statement `for` joined onto one line, and its two include lines swap places. The `XObjectTest` fixture has a signature joined, and an initializer list and a `DefineStream` call rewrapped. No new test is needed. The existing tests passing unchanged, and a clean formatter check over these files, pin down that behaviour stayed the same.